The content tool's dump command exits with status 2 for two kinds of failure: bad arguments and input files it reads but cannot make sense of. Examples of the second kind are a .mi file that is too short, a .map whose header is cut off, and an image-set table or data file that stops early. These are different failures. Status 2 should mean the user typed the command wrong or named a file that cannot be read. A damaged or foreign file should fail while the tool works and exit with 1. Scripts that batch-dump game data need to tell the two apart.

The tool's header comment documents the exit codes. Status 1 currently covers only work that fails, such as a file that cannot be written. Status 2 covers bad arguments and input files that cannot be read. The test for the tool has the same view: every entry in its case table expects status 2. That includes files that open fine and then turn out malformed, such as short.mi ("448 bytes"), tiny.map ("5-byte header"), one.bin ("2-byte count") and ten.set ("needs 42 bytes"). Missing paths, directories and unknown kinds are rightly 2. A file whose contents are wrong is a failure found while working, so it belongs with 1.

I will keep a single table-driven test instead of splitting it into two tests. Each case gets a `status` field that defaults to 2, and only the damaged-file cases set it to 1. The argument cases stay unchanged, and the one loop checks `r.status` against `c.status`. The test is renamed to say that bad arguments exit with two and damaged files with one. The header comment changes to match: 1 now also covers a damaged or foreign input file.

The boundaries need care. "cannot read" on a missing table path stays at 2, because the file cannot be read at all. The table that is tiny.map is readable but not a whole number of 4-byte entries, so it becomes 1. "is a directory", "cannot tell" and "--as" stay at 2. Option misuse like "goes with --as ani-list", "takes a number" and "needs a number" also stays at 2. In every case stdout must stay empty, even when the failure happens mid-dump. The expected text in stderr is unchanged.

In the tool itself, the dump path probably has to tell read errors apart from parse errors, which come back through the `error` string from DumpFile and friends. It then maps the first to 2 and the second to 1. Decoders that throw on malformed data should land on 1 too. An example is DecodeUiRunBitmap's new check that refuses a cut-short run bitmap before allocating. How the command handler currently routes these still needs a look. The test has to pin the exact status for each case so that the two classes cannot drift back together.